The fake platform used by the update tests has grown more intricate than what it stands for. Its removal of aside files decides by hand which names are ours, using a stricter rule than the simple "name.*.deleted" pattern. Its replace-with-copy nests staging inside the in-use check, which makes it hard to follow. Some comments are longer than they need to be. I want the fake's aside removal to use that pattern. I want replace-with-copy to read as a straight sequence with the same outcomes. The tests should be simple, with no case loops, so that the fake is easy to trust.

Today `ReplaceWithCopy` first rules out a failed call. That means an injected failure, a missing or delete-pending source, a missing target folder, or a staging name that is already taken. In the remaining case it stages a plain copy when none is kept, counts it in `staged_copies`, and advances `now_ms` by `copy_ms`. Only after that does it look at the existing target. When that target is held, shared for delete, pending delete, running, or read-only, the outcome becomes `kInUse` and the staged copy is parked in `kept_` along with `kept_from_`. The logic is right, but staging and parking sit inside the nested else branch. I want three flat steps: decide the outcome, stage when the outcome is not `kFailed` and nothing is staged, and park when it is `kInUse`. Every path still stages exactly when it did before, and `kReplaced` still writes `*staged` into `to`. One difference is that `now_ms` now moves after the in-use check rather than before it. I should confirm that `RunningFrom` does not depend on virtual time, though it probably does not.

`RemoveAsideFiles` builds a lowercased prefix and checks for an exact shape: a hex process id of one to eight digits, a dash, one hex try digit, and ".deleted". That is more precise than the removal the fake models, which probably just lists the folder with a wildcard. A fake that is stricter than the real behaviour gives tests a guarantee the product may not keep. So I am switching to `WildcardMatch` with `BaseName(path)` plus ".*.deleted". The held-file handling after the match stays the same: files that are shared for delete, holding attributes, or in use are marked pending or left alone.

The wildcard brings edge cases. "*" also matches an empty middle, so "app.exe..deleted" would go too. Any name with a ".deleted" ending after the base now counts as ours, including something like ".notes.1f4-0.deleted". The old code lowercased both sides, and I need to check that `WildcardMatch` compares without regard to case. Otherwise an aside that differs from the base only in case would survive, which the old code did not allow.

Other files change along with this one. In the test that leaves earlier runs' files beside the executable, the "alike" notes file and its assertion have to go, because the pattern now removes it. The looped test that ran with `copy_ms` set to 0 and to 350 becomes two tests. One has the new version exit before tick 2. The other uses 350 ms copies and exits before tick 3, because a 700 ms swap tick is followed at once by the next one. In the header, `copy_ms` moves up among the knobs and gets its own comment. The timer comment should shrink to one line saying that an overrunning tick is followed at once by the next. The code under it does not change.

For tests, the existing aside case should still clear hidden asides, backup asides, and a read-only staging file, while keeping unrelated names such as ".config". The slow-swap test should pin one box beginning with the not-running text, with main restored to "v1". The in-use path of replace-with-copy should still copy into staging only once across retries.